The barricade order tests check what a survivor is doing by comparing the running step's name against strings like "Move", "AttachBarricadeItem" and "BarricadeExit". Those strings are display text, not identities. The path-finding walk is labelled "Move", while the old walk is labelled "MoveOld", so reading a string for meaning is confusing and easy to get wrong. Nothing catches a typo in such a string at compile time either. The tests should name the exact step kind they expect. They should keep checking the same moments as before: pushing, nailing, the helper holding on, and the lead waiting.

Today the barricade tests call a fixture helper `running(i)` and compare its result with literal strings. `pushing()` requires that the wardrobe's carrier is 0 and that `running(0) == "Move"`. The heavy-item test watches for "BarricadeExit" on survivor 0 and "AttachBarricadeItem" on survivor 1. The waiting test and `reached()` compare against "Move" and "AttachBarricadeItem" in the same way. `CharacterAction::name()` now comes from a `Kind` enum through `nameOf`, and it is documented as text for traces and logs. So the tests should stop depending on it.

The fixture these tests use probably defines `running` the same way the player-action fixture now does: `std::optional<stage::StepKind>` from `stage::stepKind(*survivor)`. I still need to check that. Given that, I can compare with `stage::StepKind` enumerators directly. An empty optional compares unequal to any enumerator, so "no step running" still reads as false, just as a mismatched string did. I could instead keep the strings and compare against `nameOf(kind)`. That would keep the display-text coupling and the odd "Move" versus "MoveOld" mapping in the test code, so I won't.

The one trap is the mapping. The string "Move" means the path-finding step, and `nameOf` returns "Move" for `MovePathFinding`. So every "Move" check becomes `StepKind::MovePathFinding`, not `StepKind::Move`, which would be the old walk and would never match. "AttachBarricadeItem" and "BarricadeExit" map to enumerators of the same name. `EXPECT_EQ(running(0), stage::StepKind::AttachBarricadeItem)` needs the optional compared with the enum and printable by gtest. I should confirm `StepKind` has a printer, or accept gtest's byte dump when a check fails. One long `heldOn` condition gets rewrapped to fit the line limit.

The assertions themselves stay the same. The light item is fetched, lifted and nailed. The heavy item is held by the helper until the lead starts nailing. The lone lead stays in `AttachBarricadeItem` with the three bubbles. The moments "lead on its way" and "helper in place" resolve to the same steps as before. These tests should pass unchanged, and any step renamed for display no longer breaks them.